Opening a long track makes the player sit idle until the whole file has been decoded into memory, and only MP3 files can be opened. I want playback, the analysis and the pictures to start as soon as the first second is ready while the rest decodes in the background. I also want WAV, FLAC, Ogg Vorbis and Opus files to play. The music must never jump back to the start early or run past what has been decoded, seeking must keep working, and quitting while a file is still decoding must not crash.

Right now `play()` refuses to start while `audio_data` is empty, and both playback paths treat `audio_data.size()` as the fixed length of the song. `play_silently` turns that size into seconds and loops once the clock reaches it. `audio_playback_loop` uses it as `total`: it clamps every `sampleIndexAt` result to it, loops when `queue_index >= total`, and never queues more than `total - queue_index` samples. All of that is correct only if the whole song is already in memory before playback starts. That assumption is exactly what makes loading slow, and it has to go.

Once decoding runs in the background, the number of samples present keeps growing, and the true end is known only when the decoder finishes. So each pass has to ask the sample store how much is available and whether that is the whole track. The rule for looping changes with it. The player may wrap to 0 only when the store says it is whole and the position has reached the decoded count. When decoding is not finished and the position has got ahead of it, it has to wait. In the silent path I do that by pinning the clock back to the decoded length with `restartAt(length)`, so the published position stalls at the edge. In the device path I queue nothing past `decoded`, so the queue drains and the sound pauses until the decoder catches up.

I could keep the old approach and block in load until decoding is done, but that is the delay I want to remove. I could also use the length the file states up front to decide when to loop. The loader keeps slack room beyond the stated length because some lengths are only estimates, so a stated length cannot be trusted as the loop point. Only the decoder reaching the end settles it.

Seeking needs care. `sampleIndexAt` used to be clamped to `total`. Clamping to the current decoded count would pull a seek into the undecoded part back to wherever decoding happens to be. Instead I pass the largest `size_t` as the bound, which probably means no clamp at all. A far seek then simply waits until the decoder gets there. A seek past the real end, once the track is whole, falls into the `queue_index >= decoded` check and loops. I read from `samples.data()` once at the start of the loop, so the store must not move its buffer while it grows. The loader's reserved room probably guarantees that, but the growth path still needs a look to confirm it. `play()` should check `is_loaded()` instead of the vector.

Shutdown order matters too. The decoder thread may still be inside mpg123 or libsndfile when the player is destroyed. So after `stop()` I reset `decoding`, which should join that thread, and only then call `SDL_Quit` and `mpg123_exit`. Elsewhere, `copy_samples` reads only up to the decoded count, and `get_sample_count` now waits for the decode to finish, because a caller that loops on its own needs the true length.

Tests should pin down a few things. Playback reaching the decoded edge before decoding ends must stall rather than loop, in both the silent and the device path. Looping must happen once the store is whole. A seek beyond the decoded part must wait and then play from the right place. A seek past the end of a whole track must wrap to 0. Destroying the player in the middle of a decode must end cleanly. `copy_samples` must never return more than has been decoded.